Charts are drawn straight with Qt Charts inside the main program, so every build has to pull in Qt Charts even when a chart is never shown. Chart drawing should be a separate module that is loaded with the first chart, just as the sound library is. When that module cannot be loaded, the panel should say why in place of the chart rather than fail. The run review window tests need to keep checking the chart's series once this is done.

Right now the run review window test takes the chart panel and calls its chart() accessor to get the QChart, then counts the series and reads their names. Once drawing moves into a loadable module, TChartPanel no longer holds a QChartView. It gives only canvas(), which is either the module's canvas or the label explaining why there is none, and that is null until the first chart. So chart() goes away, and the test needs another way to reach the QChart behind the canvas. Several test files will need this, including the style test and the practice history test, so I'll put it in a shared test helper, chartOf, and not repeat a cast at each call site.

chartOf can give null when the module did not load or nothing has been drawn yet. Here I ASSERT_NE first, so a missing module fails the test plainly rather than crashing on a null pointer. The practice history test has to close its modal chart afterwards, so there the check must be EXPECT, not ASSERT. In this file the later check after switching to the paper run also goes through chartOf. For the tests to find the module at all, the test main sets TChartModule's program candidates to the built module before the QApplication starts.